The benchmark program reports how fast the draw runs and how long reading the profile table takes, but it says nothing about the cost of computing each number's chance of being drawn. That computation is now part of the engine and can be expensive, especially with high strength or a birthday bonus. I want the benchmark to also report how long computing all 43 chances takes for a few representative inputs, including the costliest case. That way slowdowns there show up alongside the other figures.

Right now the benchmark's main runs draw timings for the default levels and for every level at 0, then times reading the profile table and the pathological file. The chance computation, DrawChances from engine/chance.h, is never timed. Its cost probably depends on the input. The birthday bonus at strength 15 with four birthday numbers has the most outcomes to integrate over, so that is the case most likely to be slow. A spread of levels (0 through F) at strength 15 may also behave differently from the default levels at strength 5.

I'll add a benchmarkChances function in the anonymous namespace. It covers three inputs: default levels at strength 5 with no birthday ("00000"), a 43-character level string cycling 0 to F at strength 15, and the default levels with birthday "11225" at strength 15. Each input runs a few rounds, five for now, and the function prints the mean time per round in milliseconds using QElapsedTimer's nanosecond count. I'm using a fixed round count rather than a time-budget loop, because each call is probably heavy enough that a handful of rounds gives a stable figure. It also matches the program's purpose of measuring without asserting.

To keep the compiler from discarding the work, I'll sum the chances with std::accumulate, which needs <numeric>, and print the mean sum. That sum should come out near 6 and doubles as a quick sanity check when reading the output. The call goes in main between the draw benchmarks and the profile read. Correctness belongs to the engine test, which checks that the figures add to 6 and agree with 40,000 real draws. The benchmark itself asserts nothing.